The "update available" notice draws its title and download link in whatever family the notice window happens to inherit, usually the system default, while the main window and the feedback form use Tahoma. The about box has the same mismatch. Every window should use the same Tahoma look at the same pixel sizes, so the application appears consistent. Each window should also stop carrying its own copy of the font-building code.

In TNewVer::createControls the title label and the download link both get their font from a file-local pixelFont(font(), 13). That keeps the widget's inherited family and only changes the pixel size. The about box file has an identical pixelFont and uses it for Label2, both buttons, the link label and the 11-pixel rain painter. The main form and the feedback form instead build Tahoma explicitly through their own local tahoma helpers, and the feedback one takes a bold flag. So two windows show a different family from the other two, and the same few lines are copied four times. I'll create one shared helper in ui/app/fonts.h that takes a pixel size and an optional bold flag. Every file will include it in place of its local copy. In this file the title keeps its setBold(true) and the link keeps setUnderline(true) on top of the shared font.

The main form's old pixelFont also set a TypeWriter style hint for Consolas. I still need to check whether that form uses Consolas anywhere else, because that case has to keep working once its helper goes. A test should create the notice and check that Label1 and Label2 report family Tahoma at pixel size 13, with bold on the title and underline on the link.